The developer's screenshot tool draws only the current build's windows, so the earlier edition's forms (steel bracket, stable member, steel join, and probably the earlier report window) never get pictures. We want them drawn in the same run, under their own names, so both editions can be checked side by side.

Today RenderScreenshots reports 13 windows, and this contract test checks that the count is 13. It also checks that a handful of named files start with PNG data, written into a folder whose name is non-ASCII ("新"). The earlier forms only look right when they are built under the early edition. So each new screenshot factory needs to wrap its construction in a ScopedEdition(Edition::Early) that ends once the form exists. That keeps the windows drawn afterwards in the current edition. I register them next to the existing ones with an "_early" suffix rather than adding a separate switch, so one call still covers everything.

The count becomes 17. The host-window test, which also checks Tfm_outputfile_early.png, and the CLI's "windows drawn" message have to move to 17 as well. Here I also add Tfm_SteelStable_early.png to the files checked for PNG data. That pins down that an early form really renders, not just that the count went up.